Several test and bench sources, including the CAT search-order test, are not laid out to the project's formatter rules. Some lines run past the column limit or wrap differently than the formatter would, and some include blocks are unsorted. Bring them into line with the formatter. A formatting check should then pass cleanly, and nothing should change in behaviour.

In the permutation test for the CAT search order, the EXPECT_TRUE that checks the "CAT serial found:" trace splits its string concatenation across two lines. It breaks after the + that joins the string literal to fresh.root.path. The formatter would instead break right after EXPECT_TRUE( and keep the whole traced(...) call on one continuation line. Nothing in the logic changes: the same fresh.root.path for "/dev/ttyUSB" plus rix, the same streamed rix on failure, and the same close of catFD.

This is a whitespace-only pass, so the edit should be exactly what the formatter produces, not a hand-tuned layout. The same kind of rewrap is needed in the relay test, the startup test, the bench and the bcd helper, plus sorting the bench includes alphabetically. Reordering includes could in principle expose a header that depends on being included after another, so I'll build afterwards to be sure. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.